When the last holder of a shared memory region is destroyed, an opener arriving at that moment can find the region still marked as held but already wiped, so it attaches to empty content. Teardown should never expose memory in that state.

Today the `SharedMemory` destructor builds an `OpenGuard` inside a try block. While the guard is held it takes `LOCK_EX | LOCK_NB` on the descriptor and, if that succeeds, truncates the file to zero. The guard goes out of scope at the end of the try block, and only afterwards does `::close(fd_)` drop this holder's lock. In that gap another opener can take the guard and still see our lock. It probably concludes the region is already held and reuses it, although its content has just been wiped.

The fix is to keep the guard alive until after `close`. The obvious way is to move `close` into the try block, but the catch path would then need its own `close`. Instead I hold the guard in a `std::optional` that is emplaced inside the try, and run the truncate under `if (guard && ...)`. That leaves a single `close` at the end, and the guard is released only when the destructor returns. If the guard cannot be taken, nothing is truncated and we simply close, as before; the next opener starts the content afresh. This needs `<optional>`. A deterministic race test is hard to write. At minimum, a test should check that after the last holder goes away a new opener gets fresh content. Ideally it should also check that an opener which blocks on the guard during teardown never sees held-but-empty memory.